Alert texts that are longer than the alert's width get cut off with "…" today. The window only makes room for explicit line breaks, so a long sentence loses its end. That includes East Asian text without spaces and a single overlong word. The title and informative text should wrap inside the alert, and the window should grow to show every line.

Today an NSTextField label has no notion of wrapping. The alert sizes its texts by counting '\n' only, and the GTK sync sets PANGO_ELLIPSIZE_END on any single-line label. A long one-line informative text is therefore truncated. I want the model itself to say how overflow is handled, rather than have the backend guess. So NSTextField gets a lineBreakMode, mirroring AppKit's NSLineBreakMode with word wrapping and tail truncation. The default is truncating tail, which keeps existing labels as they are. The setter calls zvDidChange so the backend re-syncs. The mode matters only for labels, since editable fields show one line.

The alert's makeLabel opts into word wrapping, and textHeight needs a width to estimate wrapped lines. That estimate has to err wide, so the window never gets fewer lines than GTK draws. Ideographs count as break points and as double width, and a word longer than the line spills onto extra lines. On GTK, a wrapping label needs the width in characters pinned to the frame, or it measures its height at its narrowest. A test should check the mode, lower and upper height bounds per case, and that the text stays between the title and the buttons.